Capturing today means the whole application has to run as root, or its binary has to be granted CAP_NET_RAW and CAP_NET_ADMIN with setcap. That puts a large GUI program under elevated privilege just so it can open adapters. Capture should instead go through a small separate helper that alone holds those privileges, while the main program runs unprivileged. Filter checks, adapter questions and the library version should still be answerable without privilege. The unprivileged capture tests need to exercise the new capture path in the same way as before.

The capture component is PcapCapture, which opens devices in-process through libpcap. When that fails, the support code builds a privilege hint telling the user to run Quelmint as root or to setcap the running binary. The capability has to sit on the GUI executable itself, which is the thing I want to get rid of. I'm moving the privileged work into a separate helper executable. The in-process class gives way to HelperCapture, which is constructed with the helper's path. The tests get that path from a small support function, captureHelperPath, so every suite finds the same built helper.

That reshapes the unprivileged support API this test file covers. compileFilter currently takes a pcap handle and, when it is null, opens a dead DLT_EN10MB handle itself. Without an in-process live handle there is nothing to pass. So it takes only the filter text plus a link type, and always compiles against a dead handle. The test just drops the nullptr argument and relies on the default link type.

linkTypeOf currently takes pcap's interface flags. That is why a nonexistent name carrying PCAP_IF_LOOPBACK reports 772. Those flags came from pcap_findalldevs, which the main process won't call any more. The link type is now asked of the kernel by device name, with "any" handled specially as 113. So the flags column leaves the table, and the qmnosuch1 case goes with it because it only tested the flag fallback. The other rows keep their values: lo is 772 and Up, any is 113 and Gone, and unknown, overlong and empty names are 0 and Gone.

One new expectation matters. adapterPresent("any") should be true even though deviceState("any") stays Gone. Adapters are now listed from the kernel followed by "any", so "any" has to count as present for a saved choice of it to survive. libraryVersion moves from a static on the capture class to pcapsupport, since the unprivileged side still links libpcap for filter compiling.

The misuse test should pin down that a HelperCapture built with a helper path behaves cleanly before any adapter is chosen. It should not report capturing, StopCapture should do nothing harmful, and there should be no active adapter. Constructing it probably shouldn't need to start the helper at all, which I still need to confirm in the implementation. The live namespace tests and the Form2 live tests switch to HelperCapture in the same way. The live test's DropCapability helper goes, because the test process no longer holds capabilities it could drop. The adapter-order test moves from pcap's order to the kernel's order followed by "any".